When the SARIF log is sent to a file with --diagnostics=sarif:FILE and that file cannot be written, the failure only shows up once the run is over, after all other output has been written. An unwritable FILE should stop the run before anything else is written.

Today Reporter keeps only the path in sarifFile_. At finish, writeLogFile opens an OutputFile on that path, writes through a temporary file and puts it in place. So an unwritable directory or path is found only after the whole run has produced its other output. I want the OutputFile to move into Reporter as logFile_, opened by a new Reporter::open before the run. writeLogFile then takes the open file and only writes it and puts it in place. Opening early creates the temporary file beside FILE, and I expect that to be the part that fails for a bad path. FILE itself should still hold a complete log or stay as it was.

open returns no failure when the format is not SARIF or sarifFile_ is empty, which is the stderr case. runXmlpp calls open right after building the reporter, prints any failure as text and returns 1 before run starts. The header needs files/OutputFile.h now. A test should point sarif:FILE into a missing directory and check for status 1, the error text, and no output from the run.